The realistic covariance underrates correlated errors. Its autocorrelation fit uses post-fit residuals, and those lack the part of the errors that the position estimate absorbed. The fitted correlation times and amplitudes therefore come out too short and too weak, noticeably over an hour-long span. The estimated correlation should be corrected for that absorbed share.

Right now `CovarianceAccumulator::finish()` merges, calls `estimate()` once on the raw residual autocorrelation, and builds the covariance from that. The residuals are missing what the estimate soaked up, on average a share δ = f/n of their variance. For slow errors that missing part barely changes over the lags the fit uses, so it lowers every lag's correlation by about the same amount. The fit then reads the errors as shorter and weaker than they are. δ is around 5 % over an hour and only a few per mille over a day. I'll have `estimate` take the absorbed share and fit ρ(L) = δ + (1 − δ)·ρ̂(L). I'll also update the header comment and the declaration to match.

δ depends on the model I'm fitting, so I'll iterate. I start with δ = 0, take `absorbed / observations` from the resulting `RealisticCovariance`, and refit, with a fixed `kAbsorbedPasses` of 2 rather than a convergence loop. If a result comes back unavailable, the passes stop. δ gets clamped to [0, `kMaxAbsorbedShare`], because beyond that there are too few observations to correct by. A test should check that δ = 0 reproduces the old estimate, and that with few observations the corrected fit gives longer τ and larger c than the uncorrected one.